The batched Darcy-Weisbach gradient routine is supposed to benefit from per-processor code paths, but it is compiled only once for the baseline processor. The wide, processor-specific builds never get wider instructions for this hot loop, so the speedup we expect from dispatching is lost.

Right now darcy_weisbach_gradients is an ordinary function template that its caller instantiates. The caller is compiled several times, once per processor target, with the dispatch set up in cpu_dispatch.hpp. The template itself is an ordinary out-of-line function, so the compiler is probably free to emit one shared copy built with baseline flags and call it from every variant. The Lanes-wide arrays aq, re, power, y3 and t then never get vectorised for the better targets. Because the function has a single caller, forcing it inline with gnu::always_inline puts its body inside each target-specific caller and compiles it for that caller's target. I'll add a comment saying why. Annotating the template with explicit target attributes would duplicate the dispatch logic kept in cpu_dispatch.hpp.

The pipe arithmetic itself does not change, so results should match exactly. A test should check that per-target gradients equal the scalar open_pipe_gradient path, including closed pipes and partial batches. I still need to confirm the caller is built for each target, and that compilers which reject always_inline across mismatched targets don't break the build.